The check for whether a spline span exists and is non-empty, and the message given when it does not, live privately inside the refinement code. Other span operations elsewhere need the same check and message. They should share one definition so the rule and the wording cannot drift apart.

Right now IsSpan and NoSpan sit in the anonymous namespace of this refinement file. IsSpan requires degree at least 1 and span in [k, n). It also requires the knot count to equal n + k + 1, weights to match points in size, and knots[span] < knots[span+1]. NoSpan builds the "there is no span N with a piece of curve" text. Because they are file-local, any other file that works on a single span has to copy them. I will move both into a shared span_checks header and include it here, so the existing callers in this file, probably BlossomIn's users and the span operations below it, keep calling the same names unchanged.

The new header needs the exact same conditions and message text, declared so they are visible across files and not duplicated per translation unit. I also need to look for other copies of these checks in the project and point them at the shared header. Tests should confirm an empty span (equal knots) and out-of-range spans (span < k, span ≥ n) still produce the NoSpan message exactly, and that a valid span still passes.